The analysis database refuses or mis-splits ordinary SELECT statements. A line break or tab before WHERE, FROM or ORDER BY makes the split fail. A comma inside a function call such as coalesce(Gender, 'x') is read as a second select item. A statement with LIMIT, or with GROUP BY and LIMIT, is refused. A sub-query in FROM is cut at its own WHERE. These are normal queries that users write and paste. They should split into their select items, qualifiers and tables and run as they are. Only statements that really are wrong should still fail.

Today the splitter reads the statement as plain text. It looks for FROM, WHERE and ORDER BY with a single space on each side, and it splits the select list at every comma. It builds the no-rows probe by adding "and 1=0" after the WHERE text or just before ORDER BY. That explains each failure in splitSqlFailures_data. "select Gender\nfrom GenderTypes" has no " from ", so it fails with InvalidArgument. coalesce(Gender, 'x') becomes two items, more than the database returns as columns, so it fails with SubscriptOutOfRange. With LIMIT the probe text lands after LIMIT and the database rejects it. A sub-query in FROM gets cut at the first WHERE, which is inside the parentheses. The testSql rows with a line break or a tab fail the same way.

The cause is that the splitter knows nothing about SQL structure. I want a scanner that walks the text token by token. It should skip literals, quoted names and comments, track parenthesis depth, and treat any white space as a separator. Clause keywords and select-list commas then count only at depth zero. The probe condition has to go where WHERE ends and before any later clause, not just before ORDER BY. That covers GROUP BY, HAVING, LIMIT and the others. I could widen the regular expressions to allow \s+ and some known trailing words, and the present code almost invites that. But regexes cannot see parenthesis depth, a comma inside a call, or a keyword inside a literal, so the sub-query and coalesce cases would stay broken.

Edge cases the tests should pin down. For an expression item like coalesce(Gender, 'x') g, the item text is the whole call, and the qualifier and table are empty because no single table owns it. For a FROM sub-query, the table entry is the full bracketed text "(select Gender from GenderTypes where GenderID > 1)" and the qualifier is g. Non-ASCII names must still split. The 100,000-character literal must still split without trouble. Some inputs must still fail: "select 1" with no FROM, a join with USING and no ON, an unknown table, and the long run of "x, ". The rows that move from failures to successes need the expected item, qualifier, table and count, and their names should say what used to happen.

Other code has to follow. Space collapsing should leave runs inside literals, quoted names and comments alone. The probe should bracket a base WHERE that contains OR, so that 1=0 does not bind only to the last term. The hostile-statement tests for sub-queries and substr now expect a built filter statement instead of an error. The fuzz test can only compare against the old plain rules on statements those rules handled. That means no quotes, comments or parentheses, single spaces only, and none of GROUP BY, LIMIT or OR.

In this file, testSql should accept the line-break, tab and GROUP BY with LIMIT queries. splitSql should gain the five moved cases with exact expectations. splitSqlFailures should keep only the inputs that really are wrong.